Our sources use bare header names such as "uKVStream.h" and "KV_Library.h". They compile only because the build puts many directories on the include path. Two headers with the same name in different folders can clash. A reader also can't tell which module a header belongs to. Every include should name its module directory.

This file holds the catalogue builder, the landmark list reader, the arrows and the label pictures. It pulls in GLKivoText.h, GL_Placeholders.h, GL_Walls.h, KV_Library.h, KV_Markers.h, uKVStream.h, uLandmark.h and uObjectLibrary.h by bare name. Each one resolves only because its folder is a search directory. The same thing happens across the tree, where "scene/kivo_viewer.h" and "ui/kivo_ui.h" lean on the platform directory, and one bench file even reaches up with "../kivo_paired.h". The fix is to root every project include at the source tree: "common/…", "editor/…", "simulator/…", "platform/…", "bench/…". I could keep the bare names and just prune the include path. That saves a little typing, but the ambiguity stays.

All eight headers here live in common, so each gets a "common/" prefix. The Qt includes stay as they are. The other modules need the same treatment, including the tests, uFileUtils, and the editor and simulator sources. Some of them, like "designers/…", probably still need a look. The build settings still need a look too, so that the source root stays on the path. After that, the narrower directories can come off. If the whole tree still builds once they are gone, no stale bare include is left.